When the program writes a new output file (for example an exported WAV), the file's permissions are worked out once at startup from the umask. That misses a parent folder's default ACL, which a normal file creation would honour. It also means the umask is read by briefly changing it, which other threads could notice. New files should get exactly the permissions an ordinary file creation in that folder would give them. Replacing an existing file should still keep that file's mode. A user with umask 077 should get a 0600 file.

Today PrepareOutputs calls umask(0) and then restores the old value, and keeps 0666 & ~mask in NewFileMode. OutputFile's constructor makes its temporary with mkstemp, which always creates the file 0600. It then always calls fchmod, using the existing target's mode or NewFileMode. The umask is read only once, at startup, and toggling it is process-wide, so another thread creating a file in that window gets mask 0. Worse, an explicit fchmod overrides whatever a folder's default ACL would have produced, because the kernel only applies default ACLs and the umask when a file is created with a requested mode. mkstemp's fixed 0600 limits what the kernel can produce from them.

So I want the temporary created by a plain open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. The kernel then applies the umask or the default ACL itself, and nothing has to read the umask. I could keep mkstemp and compute the mode some other way, but every such way means reading the umask or the ACL myself, which is what I'm trying to avoid. Instead I'll write a small CreateUnique. It fills the last six characters of the pattern (the existing "XXXXXX" suffix) with letters and digits drawn from std::random_device, mixed with an atomic counter so concurrent threads diverge. It retries only on EEXIST, up to 1000 attempts, and then gives up with errno set to EEXIST. Any other error returns -1 at once, with errno intact, for the existing error path.

With that, fchmod is needed only when the target already exists, to carry over its mode, as before. The chown attempt for an existing file stays as it is. NewFileMode and the umask dance in PrepareOutputs go away entirely, and I add <random> and <cstdint>. The cleanup on failure (close, unlink, throw) keeps working because CreateUnique writes the final name back into temp_. One edge: the pattern must be at least six characters long. It always ends in ".XXXXXX", so that holds.

The export test should pin down the new-file case. It sets umask 077 around the export, restores it afterwards, and then checks that the written file's permission bits are 0600. Under the old code that check would have passed only if startup happened to see the same umask. Now it follows the umask in force when the file is created. The existing case of replacing an old file keeps checking that the old file's content is preserved on cancel.